The latency benchmark sometimes records a block with no arrival stamp. After each record it waits only for the block command's report before appending the next one, but that report can come before the monitored program's loop is back in its Event wait. In that case the next record is read without a wait and its arrival is never stamped. Each record should be appended only once the loop is actually waiting, so that every measured block carries a valid arrival time.

The hook's stamped_wait stamps an arrival when an Event wait returns WAIT_OBJECT_0. The hook's stamped_create copies stamps into the shared mapping when CreateProcessW runs. measure_latency in the benchmark zeroes the slots, appends a record, and then waits for the report before moving to the next record. The report marks the end of the block command, not the moment the loop thread is waiting again. So a record appended in that gap is picked up without any wait, and its arrival slot stays zero.

I want the program to publish its wait state so the benchmark can see it. In stamped_create I store the caller's thread id in a new bench_slot_block_thread. This is the thread that starts block commands, which is probably the loop thread. In stamped_wait, when that thread waits on an Event, it writes its id to bench_slot_waiting and clears the slot to 0 after real_wait returns. Other threads and non-Event waits leave the slot alone.

A single thread id is simpler than counting waits. It also survives the first CreateProcessW, which comes from the program's own auditpol start rather than a block. The benchmark's zeroing loop must stop clearing these two slots, so bench_slots becomes bench_stamp_slots covering slots 0 to 4. Before appending, the benchmark polls until waiting equals the block thread, with a 10-second cap. It skips the poll while the block thread is still 0, as it is before any CreateProcessW has run.

A test should check that every recorded block has a nonzero arrival.